The download window can only run a transfer to the end or cancel it. There is no way to pause and continue later. When a connection drops or stalls, the window says nothing about what is happening. A failure throws away everything received so far. Quitting the program mid-download loses the transfer completely. I want a "Pause" button that becomes "Resume". Reconnection attempts should show in the status line. A failure should keep the received part and offer "Retry". Unfinished downloads should survive a quit and carry on at the next start. Large files make all of this matter.

Right now StartDownload does everything in one go. It sets the status text, builds Request from MediaUrl, FileName, cookies, proxy and Connections, shows the window, wires the job's callbacks and calls Job->Start. Finish has only two outcomes. Complete enables Open, Open Folder and "Close". Anything else, unless the user cancelled, hides the window, shows an error box and calls SetCancelled. Ended clears Downloading and closes when the user cancelled or CloseWhenDone is set. Nothing here can stop a transfer without ending it, and nothing passes the stall and retry settings to the request. So the window cannot pause, report retries, or pick up a recorded ".part".

I'll split the request and callback setup into a Prepare step. Two entry points then share it. StartDownload still asks for the file. A new continue path takes a full path and validators from the journal and skips the dialog. The job must refuse that path when another download is already writing the same file, so I show a warning and close in that case. Prepare also hands the job the journal pointer and the new StallMs and RetryCount. It adds an OnRetry handler that turns the worker's notice into text. The text shows the cause, and for ServerBusy also the status. After it comes either "reconnecting..." when Retry is zero, or the wait rounded up to whole seconds with the attempt number out of the total. The job itself has to offer Pause, Resume, a kept-file start, Discard and a view of the kept bytes. I still need to check that side against what I call here.

Another pair of booleans would make the conditions unreadable, so I'll track a stage: Starting, Transferring, Paused, Kept, Over. ShowProgress must draw only while Transferring. Otherwise a late progress report overwrites "Paused" or the kept status. Finish gains two branches. Paused only shows the kept figures. Kept shows them, puts the reason in a tooltip, and shows the error box with a note that "Retry" continues and "Cancel" removes the part. It does not hide the window or cancel.

Timing is the subtle part. Pausing and resuming both need the old worker to be gone. So Ended, not Finish, is where the button becomes "Resume" or "Retry" and is enabled again. The pause click disables the button at once and ignores clicks while Downloading is still true. Ended's close rule also changes. CloseWhenDone should close only when the stage is Over. Otherwise a pause with that box ticked would close the window. A quit goes through KeepForLater. A running transfer is paused and the window closes in Ended. A paused or kept one is aborted straight away. One still asking for its file ends as an abort does. On a quit the Kept branch returns before the error box, so the program is not held up.

closeEvent now calls Job->Discard unless Keeping is set. Closing or cancelling a paused or failed window removes its bytes, just as a cancelled transfer's are removed. Only a quit leaves them for the journal. The button row moves left to fit Pause between Open Folder and Cancel. Elsewhere, the header needs the new members and stage enum. The main window needs a shared window factory, the journal, and an offer of unfinished downloads at startup.

Tests should use a server that trickles a whole file but serves ranges at full speed. A paused transfer should come back with a 206 and an identical file. Closing a paused window should leave no ".part". Quitting mid-transfer should leave a journal entry that the next start resumes. The fixture sets RetryCount to zero so cut connections still fail at once, except in tests that check the retry text and the Retry button after a kept failure.